The sequence view's hover tip for a feature and the feature table's tip both show the feature's qualifiers as rich text. The sequence view builds this text on its own, so the two tips can drift apart. They should always show exactly the same text, one bold name and value per qualifier, long values cut and escaped, with the format kept in a single place.

Today SequenceViewFeatureTip::tipText builds its text by hand. It wraps everything in nobr and walks feature->getQualifiers(), putting a br between lines. Each line is the bold, HTML-escaped qualifier name followed by " = " and the escaped value. A value longer than tipValueLength (40) is cut to 40 characters with " ..." added. The feature table already shows the same kind of tip, so the format is written twice, and any later tweak to one copy quietly breaks the match. I will have tipText hand off to FeatureListTip::tipText. Its behaviour should be identical; I still need to check that the cut length, ellipsis, escaping and the empty-qualifier case, a bare "<nobr></nobr>", match before I rely on it.

Once the body is gone, the featurequalifier include and the local tipValueLength constant are unused here, so both go, and featurelisttip.h comes in. I am keeping the static tipText in the sequence view, with its header comment updated to say it equals the table's tip, so that current callers don't change. A test should pin the output of both functions to be equal for a feature with a short value, a value of exactly 40 and one of 41 characters, a value containing markup characters, and a feature with no qualifiers.